The exit-code table is written out by hand inside the help text. Anything else that needs to describe or print these codes has to repeat the text, and the copies can drift apart. The help output should still list every exit code, but the wording should live in one place.

Right now PrintHelp ends its single long string literal with an "Exit codes:" section. That section covers codes 0 through 6, explains what 1, 2, 4, 5 and 6 mean for diff, import, set and flash, and adds a note that with --list the results collapse to 0, 1 or 2. The wording is a literal embedded in the help string, so there is no way to print it on its own. It also cannot be shared with whatever defines the codes, and any other place that wants this text has to copy it.

I plan to end the help string after the --version line and then call a separate PrintExitCodeHelp. That function owns the exit-code text. Its definition is probably somewhere else and still needs writing or checking. It has to keep the leading blank line and the exact wording, including the --list paragraph, so the help output stays byte-for-byte the same. A test should capture the help output and compare it with the current text, especially the part between "--version" and the end.